Settings can only be read from and written to the Inkvale.ini file in the installation directory. Other code needs to load or store the same keys, with the same defaults and key order, in a profile it already holds. It should not duplicate that logic or touch the installation file.

Today LoadSettings builds a CProfileFile, loads it from m_strInstallDir plus kSettingsFileName, and reads every key inline. That covers CustomString with its rule that fewer than two characters means kDefaultLogo, the folder keys, the colour ints and MachineIP into params. Then it runs NormalizeFolders and returns whether the file was read. SaveSettings loads the existing file so that foreign lines survive, writes the keys in kSaveOrder, and saves. In both functions the key handling is tied to the file I/O, so nothing else can reuse it on an in-memory profile.

I'm splitting out ReadSettings and WriteSettings that take a CProfileFile, and keeping LoadSettings and SaveSettings as thin wrappers. NormalizeFolders stays in LoadSettings, not in ReadSettings. That way a caller reading an arbitrary profile gets the raw values and no installation-directory folder rules, and the header comment says so. A forward declaration of CProfileFile in the header avoids pulling in its header. Tests should pin two things. A write then read round-trip should give the same settings, including MachineIP. ReadSettings on an empty profile should give the defaults, with CustomString falling back to kDefaultLogo and folders left unnormalized.